The server database has nowhere to keep synchronisation state. Two synchronisations started against the same database (for example a timer-driven "sync all" and a manual run) can overlap, and nothing records when each kind of exchange last succeeded for an event or how many rows it moved. We need a place in the schema for this: per event and per kind of exchange, the last successful run and its row count, plus a row the synchronisations can lock on. Existing databases must gain it on their first connection, the same way earlier upgrade objects arrive.

The schema upgrade is a list of steps in UpgradeSteps. Each step pairs an existence check with its DDL: tables, constraints, indexes, sequences. The upgrader runs only the steps whose objects are missing and reports each one it performs, for example "Tabela FICHA_VIA criada". The latest steps add indexes on VENDA and FICHA_VENDA. To add synchronisation state, I will append one more step that creates a SINCRONIZACAO table keyed by (SIN_EVE_ID, SIN_TIPO), with a timestamp and a quantity. The alternative would be a separate lock table. Instead I reserve event 0 for the row the lock is taken on, so one table serves both needs. The primary key goes in as a Constraint in the same step. That way a database that somehow has the table but lacks the key still gets repaired, just as the CAIXA case is handled.

The schema test has to follow. The base database must not contain SINCRONIZACAO before the first ServerConnection, and must contain it afterwards, so I will add it to both loops in BaseDatabaseLacksTheUpgradeObjectsAndTheFirstConnectionAddsThem. In EachStepReportsItselfOnce I will drop the table and check that the next Upgrade reports exactly "Tabela SINCRONIZACAO criada". That pins down two things: the step is independent of the others, and recreating the table does not also report the constraint as a separate message. The generator count assertion in BaseDatabaseLacksTheUpgradeObjectsAndTheFirstConnectionAddsThem stays at 3, because the new table needs no sequence.

Other suites depend on this table existing after the upgrade. The lock and pendencies tests rely on ServerConnection adding it, and the CLI lock test runs "sync all" in separate processes. So the schema step has to land before those tests are meaningful. The pendencies query itself reads the offline columns of existing tables and probably needs no schema support beyond this table.